The comment above sessionTrouble says a server that has forgotten a client answers its LoadArea with TRANSIENT. That is wrong, so anyone handling a dropped session who trusts it is misled. The comment should state which cases raise TRANSIENT and which do not, and say that only the session check catches the silent case.

sessionTrouble treats TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST and TIMEOUT as signs that the session may be over. The comment above it claims the server answers a dropped client's LoadArea with TRANSIENT. That does not match how the server probably behaves. TRANSIENT probably comes only when the client is dropped while its call is waiting, so the replay is cut short. A LoadArea sent under a name the server no longer knows probably does nothing and returns success, so no exception reaches this function at all. Someone reading the current comment could think catching TRANSIENT is enough to detect a forgotten client.

I am only rewording the comment. The set of exceptions the function checks stays the same. Treating a successful LoadArea as suspect here would be the wrong place. The separate session check is what finds the silent case, and the comment should point there instead of suggesting the exception path covers it. I still need to look at the server side to confirm both cases before wording the comment this firmly. No behaviour changes, so no test changes.